The main window class and its header still use the old form-style name frmMain, as do the credits and how-to-play windows, while the rest of the code uses descriptive names. Rename them to plain descriptive window names so the code reads consistently and is easier to find.

Today the entry point includes "app/frmMain.h" and builds a frmMain from the app context's puzzle, colours, dialogs, opener, colour file path, an empty generator and the game store. Then it hands the window to the opener as parent and calls Form_Load. The class name is a leftover form-style label. The tests already file their cases under MainWindow, CreditsWindow and HowToPlayWindow, so renaming the classes and headers to match is the natural choice. I want a pure rename with no behaviour change.

I keep setObjectName("frmMain") as it is, because tests and lookups probably find widgets by object name. Member names like Form_Load and Form_Resize stay too. Besides main, I have to update the header and source, the model's comment, the UI tests, and the build file listing. Any other includes of the old headers still need a look. The existing UI tests already pin down the behaviour, and they should pass unchanged apart from the type names.